The editor column can end up uncomfortably narrow. Dragging the sidebar or note-list divider, or shrinking the window, should never leave the editor narrower than its minimum width. When the window narrows, the note list should give way first, down to its own minimum, and then the sidebar. The widths the user dragged to should come back once there is room again. At the narrowest editor, the status line must show word counts and save status whole, without clipping or overlap. Ctrl+Shift+L should switch the theme even while Settings or the shortcuts guide is open.

The existing divider test already checks that a drag is clamped and that the editor reaches the right edge. I still need to confirm what the clamp uses as its bound. My guess is that it limits each side column by its own minimum and maximum but does not reserve a floor for the editor. A wide enough drag, or a narrower window, can then squeeze the editor. Main3ColumnScreen should own that floor as a public minEditorWidth, so tests and layout code refer to one number. It should also report the widths it is actually applying through sidebarWidth() and listWidth().

I want to keep two things apart: the width the user chose by dragging, and the width currently drawn. If a narrowing window overwrote the stored choice, widening it again could not restore anything. So the screen keeps the preferred widths and derives the drawn ones on every resize. The list shrinks first, down to its minimum, and then the sidebar. When there is room again, both return to the preferred values. A divider drag is bounded the same way, so a column can grow only into space the editor does not need.

The test fixtures fix the numbers. At 1000 px the starting widths of 220 and 300 leave the editor exactly 480, which is its minimum. So the sidebar cannot grow at all until the list has been narrowed. The dragged rows suggest a list minimum of 200 and a sidebar minimum of 160. At 1280 px a 180 px sidebar drag lands at 380, probably because the sidebar has an existing maximum. I should check that rather than assume it. Widening the list then takes it to 1280 − 480 − 380. Shrinking to 1000 gives 320 and 200, and going back to 1280 restores 380 and 420. The tests should check both the reported widths and the real geometry of sidebarColumn and noteListColumn. They should also check that the editor still ends at the screen's right edge. The helpers drag each divider in three mouse moves, so any distance in the rows has to divide by three.

The status line is the part most likely to break at 480 px. For a test I need a long note, 2469 words and 12345 characters, that has just been saved, because that gives the longest texts the line shows. Every visible child of editorStatusBar has to lie inside the bar. No two may overlap, and every label must be at least as wide as its text. That catches elision as well as collisions. If the current layout overlaps at that width, the spacing or stretch in the status bar needs adjusting. The check also makes sure the bar spans the full editor width.

For the theme shortcut, I suspect the window-level shortcut map is blocked while a modal dialog has focus. Ctrl+Shift+L should work inside SettingsDialog and the shortcuts help. The other keys must stay with the dialog, so while it is open Ctrl+N must not create a note and Ctrl+B must not enter focus mode. The dialog also has to stay open. SettingsDialog should show the change at once on its theme tab, with the matching tile checked.

That test runs on the shared m_app, so it must switch the theme back at the end or later tests would start in the wrong mode. It also needs the dialog's window to be active before sending keys, otherwise the key events go to the main window and the test proves nothing.